The outgoing MIDI clock does not follow the state of the plug-in. If the host suspends the plug-in, the clock keeps ticking while no audio blocks are processed. Once the clock stops because the output went away, it does not come back by itself when the output returns. A tick can also still go out after the clock switch is turned off. The clock should run only while it is switched on, the output is open and the host is processing. It should resume on its own as soon as all three hold again.

Right now `RunMidiClock` sends a first tick before it checks `clockRun` or `midiOutputReady`. After that it loops while `mWorker.clockRun` is set, sleeping to each deadline and then sending. Inside the loop it looks only at `clockRun` and `midiOutputReady`. It never re-reads `mState.sendClock` and knows nothing about the host suspending the plug-in. When the job ends, `mState.clockJobStarted` stays at 1. The audio block posts the job only while that mark is clear, so apart from the change handler nothing restarts the clock. An output that goes and comes back leaves the clock dead. The block also posts the job whenever the output is ready, even with the switch off.

I'll turn the loop around: check the conditions first, then send, then sleep. That way every tick, the first one included, is sent only while `clockRun`, `sendClock` and "not suspended" all hold. The suspension is a new worker atomic. The owner sets it from the host's activation callback, and the next audio block clears it. A job that actually ran clears `clockJobStarted` on exit, so a later block restarts it. The early returns for "switch off" and "tempo too low" keep the mark set on purpose, so the block doesn't repost a useless job every time.

The block must also require `sendClock`. It must claim the clock lane before it sets `clockRun`, so that a job on its way out cannot clear the flag under its successor. Tests need the switch on to see the job start. They should also check that suspension stops the clock and that a later block restarts it.